When a binding method runs out of memory, Python callers get a PanicException, which reads as an internal bug and cannot be handled the usual way. An allocation failure should surface as an ordinary MemoryError. Every other C++ failure should still become PanicException.

Today the trampoline runs each body inside the panic guard. When a body returns an error it raises that error, and the comment says it falls back to SystemError if none is set. Any C++ exception that escapes goes through detail::raise_caught_as_panic and becomes PanicException. That includes std::bad_alloc from a failed container allocation. panic_api_call_failed also prints the pending error and panics even when that error is a MemoryError. So an allocation failure looks like an internal bug.

I want the fix in one place. raise_caught_as_panic should turn a caught std::bad_alloc into MemoryError. panic_api_call_failed should throw std::bad_alloc when MemoryError is pending, so both paths end in that one branch. I don't want every call site to check for a pending MemoryError itself. The comments here and in the errors header need updating to match. Tests should check that a forced bad_alloc and a pending MemoryError both give MemoryError, and that a `panic` still gives PanicException.